The printing tests check that a page printed from its print preview into a PDF file keeps its text. Nothing checks the opposite case: the pupil picks a file that cannot be written, for example because its folder no longer exists. In that case the program should show the usual Greek print-failure message naming the file (in the platform's own path form). It should also write no file and never treat the attempt as a finished print. A test should fix this behaviour so that a later change cannot quietly turn the failure into a silent "success" again.

Today pagePrintedIntoAPdfFileKeepsItsText does everything inline. It loads a Greek and Latin page into RichEdit1 and double-clicks it to open it. It then starts a polling QTimer that finds the preview dialog, calls print() on the preview widget and accepts the dialog. Finally it triggers "N18" and reads the resulting file with pdftotext. The print-dialog part is exactly what a failure test needs too. The only difference is the target path and what is checked afterwards. So I want that part as a private helper, printPageIntoFile(path). It drives the preview, prints into the given path and returns whether the preview ever showed, replacing the QVERIFY(printed) the old test had inline. The existing test then calls the helper and carries on with its pdftotext checks as before.

On the program side, printPreview hands a file target to copy->printToPdf with the device's output file name, layout and page ranges. When that returns false, it remembers the name in unwrittenFile and queues a reject of the dialog. The patience passed there is paperPrintPatienceMs. That is what should lead to a printFailed message about the unwritten file rather than a quiet return. How unwrittenFile is finally reported I still need to check in the command code. The expectation I encode is DocumentMessages::printFailed wrapped around "δεν γράφτηκε το αρχείο %1", with the path passed through QDir::toNativeSeparators. If the real wording or path form differs, the test will tell me.

There is one subtlety in the helper. After widget->print() the old lambda always called dialog->accept(). On the failure path the program itself queues a reject. The print call may also run a nested event loop, for instance while the error message is shown and dismissed by m_catcher. Either way, by the time print() returns the dialog is probably already closed. Accepting a dialog that has already been rejected could flip its result or re-enter its finish logic. So the helper accepts only if the dialog is still visible. On success nothing changes, because the dialog is still open and gets accepted as before.

For the unwritable file I use a path inside a subfolder, "gone/page.pdf", under the temporary directory m_dir. The folder is never created, so the write has to fail. This needs no permission tricks and behaves the same on every platform. The test does not need a loaded page. Whatever page the preview shows, the failure is about the file, not the content. That also keeps pdftotext out of this test.

The new test, pageThatCannotBeWrittenIsReported, pins down three things. First, the preview did open and the print was attempted: printPageIntoFile returns true, so the test cannot pass merely because nothing happened. Second, no file exists at the path afterwards. Third, m_catcher caught exactly one message, and it equals the Greek print-failure text naming the native path. Comparing the whole QStringList guards against both a missing message and an extra one, such as a second generic failure stacked on top.

I declare the helper and the new slot in the class next to the other printing tests. I leave the rest of the fixture alone, and VELMARK_WIDGET_TEST_MAIN stays as it is.